Asking which pattern the roll currently shows is a question about the hub's view state, yet every caller must reach through the sets component and include its header to get it. Callers should be able to ask the hub directly, without depending on the sets component.

Today the cauldron view's refresh reads hub.sets().rollSeqPtr() to decide whether a TWIST IT chaos result is pending. It includes app/sets/Sets.h only for that call. The same pattern recurs across the seq section, the self-tests, the benchmarks, input arming and the roll rigs. The sets class also carries rollViewNum, rollSeq, readOnlyView and doItHeard, next to its comment that the shown pattern stays pinned to the pattern a roll gesture started on. That "shown pattern" idea is hub-level view state, not set storage, so it belongs on Tavrin itself. Leaving it on sets would keep a header dependency in every GUI and test caller.

In this file, refresh calls hub.rollSeqPtr() and drops the Sets.h include. The null check on shown, then on chaos, then live must stay as it is, because rollSeqPtr can return no pattern when the view number is not in the shown list. Every other caller moves the same way. A test should check that the keep button's enabled state still follows pending chaos on CAPTURED.